In the hair composition window, steps on the hair cannot be undone today. Flipping the hair, applying a preset or resizing it through the handle takes effect at once. A user who goes one step too far has to redo the fitting by hand. We want a history of hair steps that can be stepped back through, with the photo left untouched.

The history has to restore the whole hair state. That includes any hair setting added later, so it should not rest on a hand-kept list of fields. The model also needs a way to tell whether two states differ in their hair at all, so that steps which changed nothing are not recorded.

CompositionModel holds the photo (m_photoFile, m_original, m_edited, m_photoRecipe) and everything hair-related together, plus a revision counter. It has an operator== that compares pictures by their pixels. A history needs to restore hair without the photo, and listing each hair field would silently break as fields are added. So TakeHairFrom copies the whole model with *this = other. Before the copy it moves the photo members and the revision aside, and afterwards it puts them back. It then fires changed() once, so the restore is one change. Self-assignment returns early.

SameHairAs reuses this. It copies *this, takes hair from other into the copy, and resets the probe's revision, because changed() probably bumps it. Then it compares the probe with *this, so revisions are never compared.

The window calls a hair-step hook after FlipHair, after a preset, and on SH1's BoundsChanged. ApplyPresetNumber must return early on an unknown number so that no step is recorded. Tests should check two things. The photo fields and the revision survive TakeHairFrom. SameHairAs ignores a photo difference but catches a flip.